BMenuField::Archive, and the sibling Archive methods, combine failure codes by OR-ing status_t values together. The result can be a meaningless error code, and archiving keeps going after a failure. Archive should stop at the first failure and return that exact error unchanged.

Right now BMenuField::Archive starts from BView::Archive's result. It then ORs in the result of every AddString, AddBool, AddInt32 and AddFloat call. Haiku-style error codes are negative values, so OR-ing two different errors produces a bit pattern that matches neither, and possibly no real code at all. Later fields also get added even after the base archive has failed. The same pattern appears in BControl, BBox, BMenu, BMenuItem, BListItem, BStringItem, BStringView, BTextControl and BView::_ArchiveState, so I am fixing all of them together.

The fix is to assign instead of OR, and to guard each step with status == B_OK. That makes the first error win and be returned as-is. The conditional fields, such as the label, "_disable" and "be:fixeds", keep their existing predicates, with the status check added in front. The deep loops in BView and BMenu stop on the first child or item that fails. BMenuItem now reports a submenu archive failure instead of ignoring it. A test should make the message reject an add partway through. It should then check that the returned code equals that error and that later fields are missing.